The table captions for the LoRa uplink/downlink and BACnet read/write tables are fetched by bare numeric message ids (1214, 1215, 1508, 1509), and these are scattered across many files. Replace them with named message ids so that every caption lookup is readable and easy to find in one search.

Today Caption picks a message id with a nested ternary on raw numbers. With rules set, page Page_Uplink gives 1214 and any other page gives 1215. Without rules, Page_Read gives 1508 and any other page gives 1509. The same literals recur in the overlap warnings, the configuration comparison, the live problem lists, the data map view, the table checks and the place text. Anyone reading these has to know the catalogue to tell what the numbers mean. A typo such as 1215 for 1214 would compile and quietly show the wrong caption.

I want a shared tables header, probably table_messages.h, that gives each of the four ids a name. Every caller includes that header and uses the names in place of the numbers. Those callers include Caption here, Object_Live_Problems, Compare_Configurations and the Data_Map_View drawing. A local helper per file would just repeat the mapping. The values must stay 1214, 1215, 1508 and 1509 so the shown text does not change, and the page conditions stay as they are. A test should check that each name resolves to the same string the old number did.